When the puzzle editor is pointed at a path that is a folder and not a file, it should refuse cleanly and say the path cannot be read as a word list. A truly missing file should still get the "does not exist" message. Today the file loading is ad hoc, and it needs to go through the shared guarded read. Both outcomes should be checked.

Right now readWordListFile checks QFileInfo::exists, then opens a QFile, rejects anything over kLargestList (1 << 20), reads up to that many bytes and checks the file error. A folder passes the exists check, so it never gets the missing-file message. Whether it then lands on unreadableListMessage depends on how QFile behaves on a directory. I'd rather not lean on that. I'm replacing the open/size/read sequence with guarded_file::read, passing the same limit and following links. Then Missing maps to missingFileMessage, and any status other than Read, or a read that isn't whole, maps to unreadableListMessage. That keeps one size policy shared with the rest of core, and the QFile include can go.

The test should cover both messages separately. A missing path has to end with "missing.txt does not exist.". The program's data folder has to end with "cannot be read as a word list.". In both cases no editor window should open. I should also check that guarded_file reports a directory as something other than Missing. If it reported Missing, the folder case would show the wrong message.